Forms have no way to carry a menu bar. The toolkit has popup menus but no main-menu component. Forms should be able to refer to a main menu, and that reference should be published so it streams with the form like other form properties. The form does not own the menu, so freeing the menu must clear the form's reference. Otherwise the form keeps a dangling pointer. The main-menu class should also be registered so form files can name it.

Today TCustomForm has no menu reference at all, and TMenu has only the TPopupMenu subclass. I'll introduce a plain TMainMenu deriving from TMenu, reusing its constructors, with an empty member registration. I'll also add it to the registered control classes so streamed forms can create it. On the form side, I'll add FMenu with a Menu() getter and a SetMenu setter, and publish "Menu" in TForm::RegisterMembers next to the other form properties. The form doesn't own the menu through this reference; its owner is the component passed to Create. So the form must not free it, but it must hear about its destruction.

The existing component mechanism handles this. SetMenu returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, so a menu we no longer reference doesn't keep notifying us. Then it stores the new pointer and calls FreeNotification on it if it is non-null. I'll override Notification, call TScrollingWinControl::Notification first so inherited handling still runs, and then clear FMenu on opRemove when the component is our menu. The test should create a form and a TMainMenu owned by it, assign the menu, free the menu, and check that Menu() returns nullptr before freeing the form.